When several hosts or plug-in instances run side by side, they write the same day's log file. If a log is destroyed while another writer holds that file, the lines still queued are silently lost, because no later flush will ever write them. The final flush on shutdown should get those last lines into the file.

Today OpenLogFile takes the file's lock with LOCK_EX | LOCK_NB. When another writer holds it, the function returns nullptr and Flush leaves the lines queued for the next flush. That behaviour is fine while the worker keeps running, and the existing test FileHeldByAnotherWriterKeepsLinesQueued relies on it. The destructor, though, stops the worker, joins it, and then calls Flush once. If the lock is busy at that moment, the queue is simply dropped. The other writer holds the file only for one batch, so waiting is cheap.

I don't want ordinary flushes to block, because a flush run by the worker should not stall on another process. So OpenLogFile takes a wait flag that drops LOCK_NB. The body of Flush moves into a private FlushQueue(bool), and Flush calls it with false. The destructor calls it with true.

The new test holds flock on the file from a separate descriptor. It writes one line, starts a thread that releases the lock after a delay, and then deletes the log. It checks that exactly one line lands in the file.